Opening a picture hands back a bare integer from the plug-in layer, and every caller compares it against magic numbers: 0 for success, 2 for "not decodable or not the right kind", 6 for a read error. The main window keeps its own private constant for the read error, the command-line tool has a switch over literal numbers, and the tests assert raw integers. I want the open calls, their callers and the tests to speak in named plug-in result codes, so the intent is readable. A code also should not get misread by one place drifting from another. Reported numbers and messages must stay as they are.

Today ImageDocument::OpenImage and ForceForeground return int. The document's tests lean on that everywhere: ASSERT_EQ against 0 after each successful open, 2 when the mode refuses a picture or the rows don't fit, 6 when the plug-in reports it cannot read the file. The fake decoder, FakePlugins::DecodeFile, also returns int. It gives 2 for an unknown path, passes through whatever result its Answer carries, and otherwise gives 0. The main frame has a file-local kResultReadError of 6, and the command-line tool's OpenFailure switches on case 6 and case 2. Nothing ties these numbers together except convention.

The fix is to give the results a type. PictureDecoder::DecodeFile and the two document entry points should return SpiResult, with SpiResult::Ok for success and SpiResult::FileReadError for the read failure. For the value the document uses when it declines a picture itself, I'll use a named kRefused. It probably maps to the same code that 2 meant, so the number printed in messages doesn't move. I'd rather have one name for "refused" than sprinkle a particular enumerator at every refusal site, because the refusal is the document's own verdict, not a plug-in's. I considered keeping int and adding named constants next to it, but that still lets any integer through and doesn't stop a caller inventing its own constant, as the main frame did.

In the test file this means the fake's interface changes. Answer::result becomes a SpiResult defaulting to Ok, so the brace-initialised Answers that give only info and pixels still mean success. The gone.px entry carries FileReadError explicitly. Every expectation moves from 0, 2 and 6 to Ok, kRefused and FileReadError. In the allocation-failure loop, the local result also becomes a SpiResult. The tests should keep pinning down the same behaviour. A plug-in's own error code must come back unchanged, which is what the "the plug-in's code" message on gone.px guards. Refusals by mode, by a missing path, by short rows, by a 16-bit forced foreground and by a failed allocation all come back as kRefused. Successful opens must report Ok.

Callers have to follow. The main frame drops kResultReadError, compares against SpiResult::FileReadError in ShowOpenFailure, and holds the results of OnOpen and ReopenRecent as SpiResult. The command-line tool's OpenFailure switches on the enum. kRefused has to be a constant expression to serve as a case label there. Since a scoped enum doesn't stream or convert implicitly, the "(result N)" text needs a small helper that casts to int, so the numbers users see stay the same. The "needs --force" hint must compare against kRefused too.

While I'm in those callers, two related tidy-ups land alongside. Some headers that are Windows-specific now include from a windows subfolder, and the composite surface header comes from the shell, so the includes need updating. The composite buffer is sized from the background view's bytes rather than recomputed through DibImageSize. The CLI comment says the intake already checked that the size fits, so the view's own figure is the one to trust.

One thing to watch is how the test framework prints a scoped enum when an expectation fails. Probably it falls back to the underlying integer, which is fine for diagnosis. The engine tests that open real PNG and TGA files need the same Ok comparisons, or they won't compile against the new return type.